The blank filters (QuitarBlancos, ReducirBlancos) are checked against their plain reference versions, but only through the public routines. Those routines take whichever implementation path the processor picks at run time, so the other paths this machine can also run go untested. Every path available on the processor should be checked against the plain filters, in this test and in the fuzzers, so that a bug in any path shows up.

The test AgreeWithThePlainFiltersAtEveryLengthAndPlace builds texts of every length from several alphabets, with runs of blanks placed against the 16-byte blocks. It compares QuitarBlancos and ReducirBlancos with referencia::QuitarBlancosPlano and ReducirBlancosPlano. That covers only the path the dispatcher chooses. If a wider vector path is selected, the narrower ones never run here, though another machine may run them. The blank filters go through the same detail::Filtrar machinery as the character filters, with detail::kBlanco as the class. So I want to reuse the same helpers the filter tests use: the list prueba::kCaminos of named paths, plus prueba::Filtrado and prueba::Reducido, which force a given path.

Inside the existing loop, for each path that detail::Disponible reports as runnable, I check that Filtrado with kBlanco and keep set to false equals QuitarBlancosPlano. I also check that Reducido equals ReducirBlancosPlano. A SCOPED_TRACE with the path's name shows which one failed. Paths the processor lacks are skipped rather than failed, so the test still passes on older hardware. The loop keeps the same lengths, alphabets and placements as before, including NUL and 0xA0 and runs at block edges and at the end of the text. The includes for detail/filtrar.h and tests/ayuda/caminos.h come in, and the comment above the test now mentions the paths. The fuzzers and the character-filter tests get the same per-path loop.